The update screen looks complete, but it never does real work. Loading version info always reports 0 and fetching the model info always fails. Starting a download does nothing and returns false. Taking list totals leaves the progress counters untouched. The "card is up to date" check compares the card against the live new-version fields rather than the snapshot the screen is meant to judge by. As a result, a user who picks a folder never gets files downloaded, version markers refreshed, or correct progress shown. The screen should fetch the model info, run the download into the chosen folder, show real totals, and decide up-to-date against the snapshot versions.

Today the four hooks in DLG_CAR_INFO are empty. LoadVersionInfo returns 0, GetModelInfo returns -1, StartDownload ignores its folder and returns false, and TakeListTotals does nothing. The state flow around them is already in place, including ResetCounters, CheckFreeDiskSpace and the worker-control helpers. So the screen moves through its states but never gets a file list, never starts a worker, and reports zero progress. CardIsUpToDate also reads m_newFirmwareVersion and m_newMapVersion. The judgement should use the snapshot fields, m_snapFirmwareVersion and m_snapMapVersion, which are probably captured when the server answers. Comparing against the live fields lets the verdict drift from what the screen actually offered the user. The "unknown means not up to date" guard stays, now keyed on empty snapshot strings.

For the model and version queries I'll hold a ModelInfoOperations member and forward to it. That keeps the HTTP and parsing logic out of the dialog. Both methods stay virtual, so the scripted test subclass can keep overriding them. That subclass now also needs a LoadVersionInfo override returning 1, so the tests don't reach the real operations.

StartDownload builds a DownloadWorkerParams from shared state. It takes the global UpdateFiles() list, the CrcCache(), the chosen folder as model directory, and the server URL, update id and navi sub-path from the AppContext. It then hands a moved copy into StartDownloadWorker, which runs RunDownloadWorker. I capture by value rather than pointing back at the dialog. That way the worker never touches the screen object directly.

The version marker handling belongs to the selection subsystem above, so it can't be called from here. Instead UpdateScreenLinks gains deleteVersionFiles and writeVersionFiles, and the params carry them. Those links may be null, as the test passes nullptr for both, so the worker needs to check them before calling. That still needs a look in the worker. The leftEarly callback runs on the worker thread. It must not touch the screen directly, so it posts a task through DownloadEventRelay, and that task calls OnWorkerLeft only if g_pUpdateScreen still exists. This covers the case where the screen has already closed.

TakeListTotals copies counts and byte totals from the CUpdateFileList into m_progress: file count, download count, total bytes, complete count, complete bytes and partial bytes. Tests should pin several things. CardIsUpToDate must return false whenever either snapshot version is empty, and must compare against the snapshot fields, not the new ones. StartDownload must pass the folder and the link callbacks through to the worker, and a null link must not crash. An early worker exit must arrive on the UI thread. TakeListTotals must mirror the list's counters.